Importing a large surface or volume grid into a chart is slow at the step where the grid is copied into the chart's interleaved point layout (x, height, z for surfaces; x, y, z, value for volumes). That copy runs on a single core and touches fresh pages of a large array, which makes it noticeably slow for big grids. The copy should use all cores for large grids. The data written and the axis and value ranges the chart ends up with must stay exactly what they are today, including when values contain NaN holes.

Today the non-low-memory path of Apply fills the interleaved layout in plain nested loops over k, j and i. It writes each point's coordinates and value into Chart.Data(). The axis and value ranges are then presumably found by a separate pass over the whole array. Every large import therefore writes a big fresh array on one thread. It probably also reads that array back once more to find the ranges.

I want to split the fill into pieces of whole Z rows (surface) or Z slices (volume). The pieces run through QorParallel::For, but only once nx*ny*nz reaches a size threshold. Below that threshold a single piece avoids thread overhead. The number of pieces is capped at nz, since one row is the smallest piece. Each piece returns a TQorDataExtremes built from what it wrote. It also adds the full X (and Y) coordinate arrays, so every piece holds the complete x and y extent. Merging the pieces then gives the ranges without a second pass over the data. That is cheaper than filling in parallel and then calling UpdateRanges over the whole array. The low-memory branch, which copies Values directly, still calls Chart.UpdateRanges() as before.

The risky part is matching the existing range logic exactly. NaN holes must be skipped the same way UpdateRanges skips them. How TQorDataExtremes treats NaN needs a look, and so does how the merged extremes are written back to the axes and ValueMin/ValueMax. The test should build grids above the threshold: a 600×600 surface and a 70³ volume, with NaNs scattered through the values. It should check that the last point is placed correctly. It should also record the axis minima and maxima and the value range, then call UpdateRanges() and expect every one of them to come back identical.